Filling the interior bytes of each row span in the bitmap rasterizer always goes through a library memset call. That call costs too much for the short glyph strokes that make up most spans. Short interior runs should be filled faster, with the bitmap output unchanged.

Right now, for each span on a row, the code paints the partial head byte at bytes[first] and the partial tail byte at bytes[last]. It then memsets the full bytes in between, from first + 1 to just before last, with 0xff or 0x00 depending on dark_bit. Glyph strokes are narrow, so that interior run is usually zero, one or two bytes. Paying for a memset call on every one of those adds up across a whole glyph. A bigger rework, such as word-wide writes or merging head, body and tail masks, would touch the paint helper and isn't needed.

I'll compute the fill byte once. When the interior count, last - first - 1, is at most 8, I fill it with a plain byte loop from first + 1 while at < last, which does nothing when the count is zero. Longer runs still go to memset. The padding mask on the row's last byte stays as it is. A test should render spans whose interior lengths fall on both sides of the threshold, including 0 and exactly 8. It should check the bytes, for both dark and light fill, against what memset alone produces.